Retrying a run's failed companies has two problems. After the retry's final write, the shared journal connection stays in disk-waiting mode, so when a job retries its next run on the same connection, every small commit waits on the disk. The retry also works out which companies a job already holds with its own private logic. It should use the same reading as the rest of the session code, so the two cannot drift apart. Finally, the retry should read pages with the rules its caller hands it, not whichever rules happen to be in force.

Today `RetryFailedCompanies` reads the run, its rows and its pages from the journal as `JournalRow` and `JournalPage`, then converts them to `CollectedRow` and `ListedPage` before calling `RetryFailed`. When `RetryFailed` reports back, `JournalStore` converts each row into a `JournalRow` with its serial set. For a run that belongs to a job, `CompaniesOfJob` walks every run of the job. It builds a hash from company identity to the first run, page and position that holds that company, and the skip lambda refuses any entry whose identity is held somewhere other than the exact spot being retried. At the end, the function calls `journal.setDurable(true)` before the closing transaction and never turns it off again.

That last point is the real bug. The connection outlives the retry, and a job moves straight on to retrying its next run on the same connection. That next retry then pays a full disk wait on every per-company commit. I want durability only for the closing transaction: that one commit carries all the retry's earlier writes to disk. I'll wrap it in a small scoped guard that sets durable on construction and clears it on destruction. I'll declare the guard before the `JournalTransaction`, so the transaction is destroyed first and its commit finishes before the flag drops. When `RetryFailed` reports `journalFailed`, the guard is never created, so durability is never switched on at all.

The journal now hands out `CollectedRow` and `ListedPage` directly, and the serial lives in `record[ColSerial]`. So `JournalStore` can stop converting rows. In `companyCollected` it writes the remembered serial into that column; a position it doesn't know gets 0, as `m_serials.value` gives now. When it replaces a page, it keeps the known serials and numbers new rows above `m_highest`. In `remember` it reads serials back with `toInt()`. The rows and pages go straight into `RetryFailed`.

For the job's companies, I'll drop `CompaniesOfJob` and `JournalPlace` and use the shared ledger: `ReadJobLedger` over the job's runs, and `holdsElsewhere(entry, runId, page, position)` in the skip. That keeps one definition of "held elsewhere" for both retries and new job runs. It also means `company_identity.h` and `run_journaling.h` are no longer needed here. I'll have to check that the ledger keeps the same first-holder rule the old hash had, and that it ignores run ids of zero or below, as the old loop did. A run with no job gets an empty ledger, and the skip is still passed only when `run->info.job > 0`. A missing job, a failed job read or a failed ledger read all end with `journalFailed`, as before. I'll build `JournalStore` after the ledger check; the order doesn't matter, because the store only reads what it's given.

The page rules become a parameter, `const PageRules& rules`, passed through to `RetryFailed`. The run-level code already stops pulling `PageRulesInForce()` itself and records `rules.hash` and `rules.path` from what it's given. Callers of `RetryFailedCompanies` in `JournaledRuns` and the front ends need updating to supply the rules. The tests that used `ToJournalRow`/`ToCollectedRows` need to move to `CollectedRow` and read serials from `ColSerial`.

Tests should cover the following:
- Retrying two runs of one job back to back on one connection leaves the connection non-durable afterwards, if the journal lets a test observe that.
- Serials of kept rows survive a retry, and new rows are renumbered as before.
- A company collected by an earlier run of the job is still skipped, while its own original spot is not.
- A retry on a run without a job skips nothing.